Reading large legacy .xls workbooks costs more memory traffic than it should. The record reader's buffer is trimmed and regrown over and over as it streams records. The shared string list also grows piecemeal even though the workbook states up front how many strings it holds.

Reading should do this work once per stream: one buffer allocation that is reused, and the string list sized ahead of time. A damaged or lying string count must not cause a huge allocation. Records, error messages and the strings themselves must come out exactly as they do now.

Today the record reader keeps a QByteArray and an index `m_at` into it. When `fill` needs more bytes than are available, it calls `m_buffer.remove(0, m_at)` to drop what was already consumed. It then resizes the array by the amount it wants to read, at least 64 KiB capped by what the stream has left, and reads into the new tail. `seek` clears the buffer outright. So across a long stream the array is cut at the front and lengthened at the back on every refill, and after each seek it starts from nothing. How much reallocation that causes depends on QByteArray's internals, and I don't want the reader's speed to hinge on them.

I plan to replace the QByteArray with a `std::vector<char>` plus a separate count, `m_filled`, of how many of its bytes hold stream data. `available()` becomes `m_filled - m_at`. On a refill I move the unread tail to the front with `memmove`, set `m_filled` to that kept count, and grow the vector only if `kept + want` exceeds its current size. Then I read into the space after the kept bytes and add `want` to `m_filled`. `seek` resets `m_filled` and `m_at` instead of clearing the buffer, so the allocation outlives seeks. The size requested stays the same: the larger of the shortfall and 64 KiB, capped by `gsf_input_remaining`. `next` reads its header and body through `data()` instead of `constData()`. Body views still point into the buffer, as they do now, so they stay valid only until the next refill. That contract does not change.

For the shared string table, the reader currently reads the writer's string count and throws it away, then appends strings one by one. I want to reserve the list up front, but the count comes from the file and can be anything. Each string needs at least three bytes, so I cap the reservation at the total size of all continuation parts divided by three. A bogus count then cannot ask for more slots than the bytes could ever fill. The reserve only sizes the list. The loop still reads strings until `atEnd()`, so a count that is too high or too low changes nothing about the result.

Edge cases I care about: a record whose header or body straddles the end of the buffered data, a record cut off at the end of the stream (the "kesilmiş" failure must still fire), a seek into the middle of a buffer followed by reads, and an empty or nearly empty stream where `kept` is zero. Alongside this, the XLSX side gets a cheap check that skips unescaping when the raw bytes contain no `_x`. Whether other callers of `unescaped` can take the same shortcut still needs a look.

Tests should pin down that record types, offsets and bodies are identical before and after on workbooks whose records cross the 64 KiB refill boundary and that use seeks. Damaged-file messages should be unchanged. An SST whose declared count is far larger than its bytes should load its real strings without a huge allocation.